The clubs window has no way to reach the clubs' online registrations. Organisers want to open the registrations from the clubs window and have it behave like the other windows: it picks up the current language, has its own help page, and fits on the screen. The workplace test that checks every window fits the screen should also cover the registrations window. That way a layout that overflows small displays is caught the same as for clubs or groups.

The test fensterPassenAufDenBildschirm takes its rows from a data function that pairs a window's object name with controls that must stay visible. It opens each window other than TListDisplay by clicking a button on the main form. The groups window comes from ButtonGruppen on a stich, the clubs from ButtonVereine, the settings from ButtonEinstellungen, and everything else from ButtonSuchen. After the click it finds the window by object name and waits for it to be exposed. The registrations window hangs off the clubs window, not the main form, so nothing on the main form opens it directly.

I'm adding a row for TSFAnmeldungen that checks ButtonVereinUebernehmen, ButtonAlleUebernehmen and ListeAbgelehnt. These are the controls a user needs to act on registrations. In the test I set an anmeldungen flag and reuse the ButtonVereine branch of the opener chain. After that first click I look up the TSFVereine child of the main form and click its ButtonAnmeldungen. I prefer this two-step click over calling the anmeldungen() accessor and showing the window myself, because the test then covers the real path a user takes. It also catches a broken connection in verbinde.

One thing still needs a look. The later findChild on the main form only finds TSFAnmeldungen if it sits under the form in the object tree. It is created with the clubs window as parent, and that window is probably a child of the main form, so a recursive search should reach it. Outside the test, the clubs window forwards ZeigeFelderInSpracheAn to the registrations window, and the help mapping sends it to the gruppen-vereine page, the same as the clubs window.